When output floods the line view, so that nearly every row on screen is new at each update, painting slows down. Each visible row is still rendered into a cached image and then copied to the screen. That image is almost never used again, so the work is wasted on every frame during a flood. The view should notice when its row images are not being reused and draw those rows directly. It should still go back to the cached images once rows start repeating, for example after the flood stops or the user scrolls back, so that ordinary scrolling keeps its speed.

Today paintEvent asks rowImage for every row that is not selected, as long as no highlight is set. rowImage looks the row's bytes up in m_rowImages. On a miss it measures the row, draws it into the scratch image, copies the result into the cache and returns it. For steady or scrolled content that pays off. During a flood nearly every lookup misses, so each row is drawn twice and the cache churns. Nothing records whether the images are actually being hit, so the view cannot tell the two situations apart.

I plan to count hits and misses inside rowImage for the paint in progress and hold the verdict in a small struct in the header. At the end of a paint that tried images, I judge it only if it made at least 8 lookups, because a couple of rows tells me nothing. The paint counts as fruitful if hits are at least a tenth of all lookups. Three fruitless paints in a row switch images off. While they are off, every fourth paint still tries them (paintsOff modulo 4), so the view notices when rows come back, and one fruitful probe resets fruitless to zero and turns them back on. I prefer this to a time-based rule or to clearing the cache, because it uses only the information the paint already has and costs nothing when images work well. The existing skip conditions for selection and highlights stay as they are; the new flag only adds one more reason to pass nullptr and draw the row straight.

For edge cases, hits and misses are reset at the start of every paint, so counts never pile up across frames. A paint with no image lookups, for example with a highlight active, does not change the verdict. A test should check three things: three consecutive paints with mostly misses disable images; the fourth-paint probe runs; and a probe where at least a tenth of lookups hit restores worthIt.